The program can only open the Access file next to it. Users who keep their units in a PostgreSQL database (or behind a DSN) cannot point the program at it. They want to put a connection in zir_set.ini, section "db", key "connect". A blank entry should still mean the Access file. Saving a new unit must also get its record number back on PostgreSQL, not only on Access.

Today the connection is always built by connectionText from the .mdb path. The new record number is asked for with the fixed kLastRecordNumberStatement, "select @@IDENTITY". That is Access and SQL Server wording. PostgreSQL does not understand it and needs lastval(). So there are two gaps. Nothing lets a configured connection take the place of the file, and the identity query ignores which database answers.

I will add a pure function that takes the configured text and the path. It returns the configured text unless that text is empty or only blanks (space, tab, CR, LF), and in that case it falls back to connectionText. Keeping this out of the ini-reading code lets it be tested without a file. The configured text goes through untouched, including GBK or Chinese DSN names. I am turning the identity constant into a function of the SQL_DBMS_NAME string. It gives lastval() for exactly "PostgreSQL" and @@IDENTITY for everything else, including an empty name. Callers of the old constant must now ask the driver for its name, and the caller sites still need a look.

Tests should pin down the empty and whitespace-only cases falling back to the file, a server string and a DSN passing through unchanged, and the three DBMS-name cases. The store and form tests are also parameterized to run against a server when one is configured.